The console program cannot be given directories whose files must never be moved or deleted and should only serve as the copies to compare against. Users want a repeatable option, --reference DIR, that scans DIR alongside the ROOTs while treating its files as reference copies. Such a directory may lie inside a ROOT, and then that part of the tree counts as reference. Adding a reference directory must not refuse or silently drop an ordinary root, or be dropped by one, just because one path contains the other. Combinations that make no sense should be caught so the program can refuse them.

Today every chosen root in st.dlist is one kind. add_root_quiet refuses a path that find_root matches with same_path or is_below. drop_roots_below then removes every root lying under the new path before the new node is appended. If I put reference directories into the same list unchanged, --reference inside a ROOT would be refused as "a subdirectory of existing choice". A ROOT containing an already chosen reference directory would drop it and tell the user that subdirectories were removed. Both are wrong for what users ask.

My plan is to mark each Dnode with a reference flag when it is added and to apply the existing rules only among roots of the same kind. find_root gets a reference argument and matches a node only when d->reference equals it. drop_roots_below does the same, so a new ordinary root never removes a reference root and the reverse also holds. add_root and add_root_quiet take the flag and pass it through. The header defaults it to false, so existing callers such as the interactive front ends keep their behaviour without edits. I prefer this to a second list because the walk and the rest of the code already iterate dlist, and the flag on the node lets later code know which files are reference copies.

Mixing kinds is not always harmless, though. A reference root inside an ordinary root is allowed, which is the whole point. An ordinary root equal to a reference root, or inside one, is contradictory, because its files would be both actionable and untouchable. I won't bake that into add_root_quiet, since the library rule is only "among roots of one kind". Instead I add reference_clash(root, reference), which returns ROOTS_SAME, ROOT_IN_REFERENCE or ROOTS_APART. The console program can then refuse the bad cases with its own usage message. is_below(root, reference) is checked after same_path, so equal paths report ROOTS_SAME. A reference root below the root falls into ROOTS_APART, as the header comment says. The file's opening comment should say all this.

Elsewhere, the CLI's option parsing has to call add_root with true for --reference and check each pair through reference_clash. The action code in another file already asks is_reference on files and keeps them, with a per-group keep file. How a file gets its reference mark from the Dnode is probably handled in the walk, and that still needs a look.

Tests should pin down several cases. A reference root inside a root is accepted with no message, and both stay in the list. A root added after a reference root it contains does not drop it. Two equal reference roots give ROOT_ALREADY_CHOSEN. A reference root below another reference root is refused, and its parent replaces it when added later. reference_clash returns all three values correctly, with letter case ignored only on Windows.